The audio processor's tuning figures live privately in its source file, and two of them, the 3 s pre-roll and the 1.5 s hangover, are bare literals inside `create`. Tests therefore repeat magic numbers like 144000 and 1.5 and fall out of step whenever a figure is tuned. The figures should be named once, in a place the tests can see, so that tests follow any retuning.

Right now `kDetectorRate`, `kSpeechThreshold`, `kLookBackSeconds` and the rest sit in an anonymous namespace in the implementation file. `create` sizes the pre-roll ring from `sample_rate * 3.0f` and the hangover from `sample_rate * 1.5f * channels`. The tests hard-code the results: ring and hangover counts per rate and channel count, 144000 written samples, the 0.5 s margin, and the +1.2 to +2.1 s bounds on a run's end. I'll move all the figures into the header as `inline constexpr` in `tavimor::audio_processor` and add named pre-roll and hangover seconds, each with a comment. `inline` avoids ODR trouble across translation units. Keeping the figures in a separate internal header would hide them from the tests again, so the public header is the place.

The implementation then uses the names, and the anonymous-namespace copies have to go, or the unqualified names become ambiguous. The tests should compute expected values from the same names: `floor(rate*s)*channels` for the ring, and bounds relative to `kHangoverSeconds`. The hangover sizing floors the product after multiplying by channels. For the listed rates both forms are exact integers, so a test helper that truncates before multiplying still matches.